A test harness has a leftover debugging hook. When a particular environment variable is set, it prints the name of every open gump and whether it is standing, for each place it visits. That hook is temporary scaffolding and should go. The test output should depend only on what is being tested, not on the developer's environment.

Right now the place-visiting step dispatches the packets for each place and builds a Look. Before using it, the step checks std::getenv("LINE_ENDS_DEBUG"). If that variable is set, it walks the list from gumpListHead(), adds each gump's typeName(), marks the ones in m_standing with "(s)", and calls say() with the place name. It looks like a one-off trace used while chasing a line-ending problem. Keeping it around makes the test's output depend on the environment, and it drags in <cstdlib> only for getenv.

I am deleting the block outright. I don't want it behind a compile-time switch or turned into a real option, because nothing reads it and the rest of the step does not use the names string. With it gone, <cstdlib> is probably unused in this file, so I'm dropping the include too, though I still need to make sure nothing else here needs it. Nothing about the assertions changes, so the existing expectations on the Look should stay as they are.